The weighted set-cover search always keeps its current cover in a heap, so it can find the cheapest candidate to drop. For small covers, keeping that heap in order after every add, remove and score change costs more than the heap saves. A plain scan of a few dozen or a few hundred candidates is quicker. Typical runs with modest starting covers therefore spend time on bookkeeping that does no useful work. Small covers should be searched faster. Results must stay the same, and large covers must keep their current speed.

Today `WeightedSearch` builds `ranked_`, a `RankedMembers<Ahead>` sized to the number of candidates. It touches that structure on every change. `add` inserts the new candidate and updates any owner whose element goes from one coverer to two. `remove` erases the candidate first, while the places it orders by still hold, and then updates the candidate swapped into its slot in `cover_`. It also updates owners whose element drops back to a single coverer. `cheapestInCover` reads the top of the heap. Each of these is a logarithmic heap operation, and many of them happen per step, whether the cover holds ten candidates or ten thousand.

The cost of those updates grows with how often scores change, not with how often we ask for the cheapest candidate. In a small cover a linear pass over `cover_` using the same `better` ordering is cheap, and it needs no upkeep at all. So I want two modes. For large covers the heap stays as it is. For small covers there is no heap, and `cheapestInCover` becomes a scan. I set the threshold as a constant, `kRankedCover` at 512, as a rough crossover. It is a judgement rather than a measured bound, and the comment should say only that below it the upkeep outweighs the saving.

Switching modes during a search would mean rebuilding the heap and adding hysteresis, which is more complexity than the gain justifies. I decide once at construction through a `ranked` constructor argument and store it in `ranking_`. When not ranking, I construct `ranked_` with size 0 so it takes no memory. Every call on it in `add` and `remove` is guarded by `ranking_`. The caller, `weightedSetCover`, picks the mode from the size of the start cover. If `start` is empty, the search probably begins from all candidates or something close, so I use `instance.candidates()`. That is a proxy: the cover can grow or shrink later, but the first size should be representative enough.

The scan has to match what the heap path returns. The heap version skips `keep`, presumably the candidate just added, unless it is the only member. I mirror that: a candidate qualifies if it is not `keep` or the cover has exactly one entry. Among those it takes the best under `better`, and it returns -1 when the cover is empty, as the `ranked_.empty()` check does. One thing I still need to check is how `better` breaks ties. If the heap orders equal scores by something other than the order of `cover_`, the two paths may pick different candidates. The cover would still be valid, but a fixed seed might not give the same results in both modes. I need to look at `Ahead` and `better` to confirm they share a tie-break, ideally through the place or the candidate index.

Nothing else should need to change. Scores, weights and owner tracking stay as they are, because the scan reads the same `score_` and timestamps. The member order has `ranking_` declared after `ranked_`, but the initialiser for `ranked_` uses the constructor argument `ranked`, not the member, so initialisation order does not matter. `Ahead{this}` still gets a valid pointer even though it is never used in scan mode.

A test should run the same instance and seed with the heap forced on and forced off, and compare the covers or at least their prices. That needs a small size on one side and a large one on the other, or a direct construction of the class. It should also cover a start cover of one candidate, where `keep` must still be returned, and an empty cover, which must give -1.